The window-opening helper in the lab-style GUI test does not always act as a user would. For Load from Disk it selects the first file by calling the form's list and change handler directly, so the test never proves that a real click on the row fills in the file's details. It also ignores whether the ribbon button (or the Load VDU button inside its window) was found and clicked. Each window repeats the same watch, click and check steps. Open every window by a real click, fail loudly when a button is missing, and keep each case short.

Today `Lab::open` handles each `Window` in its own braced case. Each case sets up `onNextModal<W>` with an action, calls `clickButton(&form, ...)` with the ribbon button's name, and then checks `watch->acted()`. The return value of `clickButton` is thrown away every time. If a button were renamed or missing, the test would only learn of it indirectly, when the modal never appears and `acted()` is false. The Load VDU case has the same gap for the button inside its window.

The bigger problem is Load from Disk. There the action calls `f->diskList().setSelected(0)` and then `f->ListBox1Change()` by hand. That skips the list view, its selection model and whatever signal wiring the form uses. It contradicts the comment above `open`, which says the text is brought in "as the user would". It also sits badly with the nearby hostile-file test, which now expects a single click to make the file current and read its details once. A test that calls the handler directly could keep passing even if the click path broke.

I want the Load from Disk action to behave like a real click. I'll take the visual rect of row 0 from `ListBox1`'s model and send `QTest::mouseClick` to the viewport at the row's centre. Then I'll compare `NameLabel1` with the text we expect to see, which is probably the name stored in the file the lab put on disk, before looking and closing. That check ties the click to a visible result. If the click did nothing, the comparison fails instead of the look quietly capturing an empty form.

For the repetition I'll add a small member template, `through<W>(button, act)`. It arms the watch, verifies the ribbon click, and verifies that the watch acted. I take `act` as `std::function<void(W *)>` with `W` given explicitly, so the shared `closeAfterLook` lambda, which takes a `QDialog *`, still converts for every form type. I keep the parts that differ outside the helper. The Firmware Manager's scripted "Power OFF and ON" answer is still queued before the call. Open Protocol still needs its nested watch on `TOpenProtocolForm`. I move that `inner` pointer into the Open Protocol case, since it is the only user, and check `inner && inner->acted()` after `through` returns. The Load VDU action now also verifies its inner `clickButton`. I need `<functional>` and `<memory>` for this.

One edge case is that `QVERIFY` and `QCOMPARE` return only from the function they appear in. A failure inside `through` or inside an action lambda stops that function, and the test is still marked failed. But the action may return before `closeAfterLook` rejects the dialog. What happens to a dialog left open after such a failure needs checking against how `ModalWatch` handles it; on the passing path nothing changes. Clicking the row's centre assumes row 0 is visible and laid out when the modal runs, which should hold because the modal is already executing.

The tests that use `open` for each window should keep passing unchanged. What they should now pin down is that a real mouse click on the first file in Load from Disk shows that file's name in `NameLabel1`, and that every ribbon button the lab presses actually exists and can be clicked.